Continuous acquisition can currently be started while another data exchange with the MCU is still running, for example a single shot that has not finished or a configuration change. Two exchanges then compete for the link. While any other exchange is going on, the Continuous button should be unavailable. A start request that gets through anyway should be refused with a visible error notice, "Refused: a data exchange is going on". Once the exchange ends, the button should be usable again.

As far as I can tell, the continuous button's enabled state and the continuousAcquisition action probably consider only whether the MCU is connected. They do not check whether the connection controller is already busy. A single shot sets singleShot, but its completion is handled only when the event loop runs, so there is a window in which continuous mode can start on top of it. A configuration change (configChangeRunning) is a separate kind of exchange and probably isn't checked at all. I want two guards. First, the panel's refresh disables the button whenever isDataExchGoingOn() is true or a config change is running. Second, the action handler itself refuses and posts an error notice, so nothing depends on the button's state being current. The handler check matters because the button state only updates on a repaint, and a handler can be reached without a click on an enabled button.

The test has to pin down the busy window without letting the event loop finish the exchange. So it calls panel()->refresh() directly right after starting a single shot. It then checks four things: the button is disabled, a click leaves continuous unset, a direct call to the handler is refused, and the last notice is that error text flagged as an error. After the exchange drains, a repaint must re-enable the button. The same refusal must hold for a config change that is set by hand and then cleared, and the button must come back afterwards.